The chart window has no way to view the current sounding as a skew-T log-p diagram. Users want a "Skew-T log-p..." entry in the chart's menu that opens such a window. The window should follow the main window as the user steps through frames and changes pages, and it should close when the main window closes, the same way the year-at-a-glance window does.

Today TWindowExtras builds the chart menu in CreateMenu. It ends with a separator and the "Year at a Glance..." action. The class keeps the year window in sync from two places. FrameChanged updates the trail and, when the year window is visible, shows the sounding at the current frame position. PageChanged redraws the year window when it is visible. Its eventFilter closes the year window when an accepted Close event reaches the main window. A skew-T view needs the same three hooks, but I don't want more window state inside TWindowExtras. So I'll put the menu entry and the window logic in a separate app::TSkewTLink, in a new SkewTWindow header. I construct it with host_ and the chart menu, and I keep only a raw pointer, because its parent is the menu.

Since the link object is created in CreateMenu, skewT_ starts as nullptr. FrameChanged and PageChanged call it without a check. I need to confirm that CreateMenu always runs before any frame or page notification, or a null dereference follows. On close I forward MainClosing only when the event is accepted, so a cancelled close leaves the skew-T window open. The SkewT() accessor on the class declaration exposes the link for other code. Tests should pin down three things: the menu entry appears after the year action, frame and page changes reach the link, and MainClosing fires only on an accepted close.